A batch conversion has two problems. A file whose cover picture is damaged loses that cover without any notice, so the user never learns the output is missing something. Rounds of tasks also keep inputs open and can run past the process's open-file limit on a system with a low limit. The batch should report the dropped cover for that file and keep converting it. Round sizes should also stay inside the descriptors that are free.

Right now TBatchEvents reports a file as BuildFailed, Added, Started and so on, and it has no event for a task that runs but leaves something out. When the built job carries a warning, for example a cover left out, that warning is probably lost. I want a Warned callback that passes the item and the warning text, fired from BuildTask right after Added when job.Warning is non-empty. The GUI and CLI frontends each hook it to log the message. A test should convert a clean mp3 together with one that has a broken PNG cover. It checks that exactly one warning arrives, for item 1, starting with "The cover picture is left out: ", and that item 1 still finishes with about 3 s of audio.

RoundSize is static and returns max(16, 4 × jobs), which ignores RLIMIT_NOFILE. I'll keep that signature and clamp its result once per round against the current limit minus the descriptors already open and a reserve for the running jobs. The result is floored at one. I store it in a round_size_ member, so that BuildRound and ContinueRound's time slices use the same bound rather than recomputing it partway through a round.